Pressing the terminal's suspend key (Ctrl-Z) while browsing in tolm should work like it does in other full-screen programs. The terminal should be handed back to the shell in a sane state. On `fg`, tolm should come back in browsing mode, with the same page and highlight redrawn and keys working again. While a pager is running, Ctrl-Z should stop both together, with the pager owning the terminal.

The signal layer already notes ending signals and resize, and handles them at a safe point through `handle_pending_signals`. Nothing is said about SIGTSTP. I will give it the same treatment. The signal is only noted when it arrives. At the next safe point a "before" hook runs, the process stops, and an "after" hook runs once it continues. Doing the work at a safe point matters because `term_restore` and a redraw are not things to call from inside a handler. For navigation the hooks are `term_restore` and a `resume` that calls `term_setup` and then `on_resize(SIGWINCH)`. That is the same recovery used after the pager, since the shell may have changed modes or the size while tolm was stopped.

`page_text` needs care. While the child pager runs, I clear the suspend hooks to get the default disposition, so tolm and the pager stop and continue together and the pager keeps the terminal. The hooks are reinstalled afterwards, next to the resize hook.

The test sends Ctrl-Z after moving the highlight. It checks for a redraw with the highlight still on the second row, raw lflag (no ICANON or ECHO), and that `k` still moves. Under the test's pty the process group is orphaned, so the stop itself is discarded, and the test can only see the restore-and-resume path.